The upgrade tests that run from format 41 to 55 do not pin down how the run ends. One check accepts either "no procedure for version 55" or a failed, rolled-back step from 55. The baseline test stops the tool by hand with an ad-hoc image and event row, and skips itself when early steps are missing. This leaves the tests loose and reliant on workarounds. Both runs should stop at exactly 41 and 55 in one defined way, shared with the other step tests. The baseline test should also check how tool 12's table columns come out.

Right now the tests accept two endings at 55. The `ExpectEndsAt55` helper passes when the tail is "Unable to find upgrade procedure for version 55\nDatabase upgrade failed\n". It also passes when the tail starts with "Upgrading from version 55 to 56\nSQL query failed (" and ends with `kRollback`. Either way it then checks that `DBFormatVersion` is "55". The comment on event 38 in `kFormat41` explains the second ending: that event arrives at 56, so a database that already holds it makes the step from 55 fail. Because both endings pass, the tests say nothing firm. A rollback caused by some unrelated SQL error at 55 would still pass.

`BaselineFrom41To55` has the same problem, and it is worse. It inserts image 15 so that the first run stops at 41, and it inserts event 38 into `events` so that the copy made at 18 stops the second run at 55. Then it deletes image 15 again by hand. It also scans the first run's output with a regex and calls `GTEST_SKIP` whenever a missing procedure below 41 shows up. The stop at 41 therefore depends on a side effect of an image row, and a missing step can quietly turn into a skip.

The shared stopper table in the helpers already handles this for other versions: each entry has a statement that makes the step from that version fail and a statement that undoes it. I am adding entries for 41 and 55. The one for 41 creates `conditions`, the first table that the step from 41 creates. The one for 55 inserts template 38 into `events`. Its undo deletes from `event_cfg`, because the step at 18 copies the template there. With these entries the baseline test can call `AddUpgradeStopper` for 41 and 55 and `RemoveUpgradeStopper` for 41 only. The 55 stopper stays, since the run is meant to end there. The image insert, the event insert and the skip logic all go. The test then asserts 41 outright. I prefer this to keeping a private trick per test because the other step tests already stop the same way.

For the output, I compare against one exact tail, "Unable to find upgrade procedure for version 55" followed by the failure line, after passing it through `StoppedAt(…, 55)`. That helper lives with the stoppers, and it probably turns the rolled-back failure at a stopper into that same tail. That is how one expected string can cover a branch where the step from 55 exists. `ExpectEndsAt55` then has no callers and can go. `From41To55` becomes a single `EXPECT_EQ` on the whole output, and both tests check `DBFormatVersion` directly. I still need to confirm that `StoppedAt` behaves as I expect for version 55, and that deleting event 38 from `event_cfg` is the right undo even though the stopper is never removed in these tests.

One edge case matters. The row in `kFormat41` for `From41To55` still inserts event 38 straight into `event_cfg`, since that database starts at 41 and never runs the step at 18. Only its comment needs to point to the stopper at 55. The baseline path also has to reach 53 with the reindexing lines in the same order as before. The existing head and node checks stay as they are.

I am also adding a check the baseline test lacks: tool 12, as the earlier steps leave it, has no column 3. The step should move column 2 up to 3 to make room for the packet size at 2, and leave column 4 alone. The expected rows are IP Address, Name, Packet size, Last RTT, Average RTT at 0 to 4, with their `col_substr` values.